ReadShiftSource copies the entry, exit and variables texts twice, once from a strategy and once from a trading rule, using the same three FixedText assignments in each branch. I want that copying to live in one place, so the two paths cannot drift apart when fields change.

At present ReadShiftSource fills ShiftSource by hand in two branches. The strategy branch assigns entry, exit and variables from strategy->entry_str, exit_str and variables through FixedText. The trading rule branch does the same from rule. The only difference is the record type. If a field is added, or the conversion changes, both copies have to be edited, and missing one would quietly break either strategies or rules.

I'll give ShiftSource a member template that takes any record with those three members and does the FixedText copies. Each branch then makes a single call on the dereferenced pointer. A template fits better than two overloads or a shared base class because the strategy and rule types probably aren't related, and I don't want to touch their definitions. The error paths and return codes stay as they are. A test should read one strategy and one trading rule and check that all three strings match what each path produced before.